When the JSON reader parses large documents, it keeps the values waiting for their container to close in one buffer. That buffer is reallocated by doubling as it grows, so one allocation grows with the document. Memory use spikes, and the buffer has to be trimmed afterwards. The reader should use bounded allocations. Large arrays and objects, and truncated inputs, must still parse or fail cleanly.

Today `DomNodes::array(from, count)` takes a contiguous run of `count` nodes. It allocates an exactly sized `ArrayBlock` and relocates from that pointer in one call. The reader's value stack fits this model because its nodes sit in one doubling buffer. I want the stack to hold its nodes in fixed segments instead, so pushes never move existing nodes and no single allocation scales with the input. After that change the top `count` nodes are no longer contiguous, and a single source pointer cannot describe them. I could copy them into a temporary contiguous buffer first, but that brings back the large allocation.

So `array` will take `count` and a `fill` callable that relocates nodes into the raw element storage. The stack can then copy segment by segment. The exception guarantee stays as it is: allocation happens before `fill`, so on failure nothing has moved. For that reason `fill` must not throw. `count == 0` still allocates nothing and never calls `fill`. The reader's call site has to change to pass a lambda, and any other callers of `array` still need a look.

A test should cover element counts on either side of segment boundaries, a large object, and truncated texts. After a failed parse the output must stay empty and nothing may leak.